The file containing MakeTransferItems has lines that don't match the project's formatter style. The function signature and the conditional inside push_back are aligned by hand to the opening parenthesis and run past the column limit. The other pane sources are being brought in line with the formatter too. Reformat this file so a formatter run leaves it unchanged, and keep its behaviour exactly the same.

MakeTransferItems uses download and dropDirectory to build one queue item per source. It picks the target, the kind and the size, and then pushes either a download or an upload item. None of that logic is wrong. The problem is the layout. The signature continues each parameter under the opening parenthesis. The ternary inside push_back is indented far to the right, and its branch lines go past the limit the formatter enforces, probably 100 columns. The nearby pane code is getting the same treatment: the signal comments in the site view header, the setEditText calls, and the ternary in FileModel::data. I'll follow the formatter's output here rather than hand-align the lines another way, so later formatting runs don't cause churn.

The plan is to break after the opening parenthesis of the signature and put the parameters on two indented continuation lines. Inside the loop I'll break after push_back's parenthesis and line the ':' branch up under the '?'. Only whitespace changes, so there are no edge cases. The existing transfer-item tests in the new panes test should pass unchanged. Running the formatter in check mode should report nothing for this file.